Checking angles is a hot spot when converting large station files. Most angles come in the usual form of one to three digits, a point and more digits, and that form could be recognised faster when the text comes from a file whose lines can safely be read a little past their end. The speed-up must not change any result: a line must be flagged as damaged exactly when its angle is not a number or lies outside ±6400, whether the input is read from a file or from memory. That agreement should be shown over many varied angle texts, including odd and lengthy ones.

Today `BeznyUhel` walks the text byte by byte. It accepts at most three leading digits, then a point, then at least one digit, with every following byte a digit. Anything else falls through `NastavUhel` to `CtiCislo` and the check against `kNejvetsiUhel`. The fast path I am adding takes a flag saying that sixteen bytes from the text's start may be read. With it, a text of up to sixteen bytes is compared all at once: one mask bit for each byte that is not a digit, cut to the text's length, and exactly one such bit allowed. That byte must be a point at position 1 to 3 with something after it. Longer texts, and texts with no room to over-read, keep a tidied scalar loop. `NactiSD` and its siblings must pass the flag along, probably set from the reader for file input only.

The risk is a quiet disagreement between the two paths. The length mask could be off by one, a text could sit at exactly sixteen bytes, or a fourth digit before the point could slip through. Hand-written cases would miss some of these, so the test should be randomised against the definition itself: a line is damaged iff `CtiCislo` fails or the absolute value exceeds 6400.

The generator builds 4000 `SS`/`HV` pairs with a fixed seed. Angle lengths run from 1 to 18, so they cross the sixteen-byte limit. The point goes at offset 1 to 4, which also produces four-digit wholes that must fall back. About a third of the texts get one byte swapped for `.`, `-`, `+`, `e`, `x` or `/`. I write the text to a file and run `ZapisMAPA2` over both a file reader and a memory reader. I expect the same `PoskozeneRadky` from each, and each must match the list computed from `CtiCislo`. The test needs the numbers header plus `<cmath>` and `<random>`.